When audio playback starts or stops through PortAudio on Linux, ALSA's host API prints internal check failures to the terminal. These messages are noise that alarms users and clutters output. Starting and stopping the stream should print nothing to stderr, while other errors still show.

StartStreamLocked sets up a shared Call and starts the stream on a helper thread through m_startStream, then waits for the result. StopStreamLocked calls Pa_AbortStream while m_stopping is set. Both calls go into ALSA, which writes its failed-check messages straight to stderr. The PaError result already tells us what we need, so those messages add nothing. I plan to hold a scoped stderr silencer, CQuietStderr, which probably needs to be added elsewhere if it does not exist yet. It should be in scope only for the start wait and around the abort. Because it is scoped, stderr comes back even on early return.

Silencing stderr for the whole process would hide real errors, so I keep the window as narrow as the wait. The detached helper may outlive the wait. Any output it writes after our scope ends will show, and I accept that. The silencer probably redirects the stderr file descriptor, not just the C++ stream, since ALSA writes at the C level. A test should check that stderr is restored once StartStreamLocked and StopStreamLocked return, both on success and on failure.